The search results list shows only the matching values, so when many hits read alike there is no telling which record each one belongs to. Each listed hit should lead with its record number. The search panel's title should also say how many hits were found. Pressing Enter in the mask box should run the search, the same as clicking the button, so users need not reach for the mouse.

Right now RunSearch pushes only the ANSI-converted hit text into the lines for SearchResultList and keeps the record numbers apart in SearchHitRecords. A list of identical values is useless that way. I'll prefix each line with the record number and a separator from texts. SearchHitRecords stays the same, so JumpToHit on double-click keeps working off the index. The title gets the base search caption, a count prefix and hits.size(), with a "+" when more_hits cut the list short. ShowLoaded already clears the list and the hit records, so it also has to reset the title to the bare caption, or a stale count would survive loading another table. For Enter, I'll give SearchMaskEdit an OnKeyDown handler that reacts only to kVkReturn, zeroes the key so the edit doesn't beep or act on it, and calls RunSearch. That is simpler than adding a default button.

In the test, Lines() should check that each line starts with its own record number plus ": " and then strip that prefix, so the existing value checks still hold. I'll also pin the title text "Поиск по базе: найдено 2" after the "abc" search, and that pressing Return in the mask box with "?" yields records 4 and 10.